The "letters, digits, '-', '.', '_', '~'" byte rule is written out by hand in several URL encoders. It should live in one shared place beside the hex helpers. The sample set of near-copies should also cover this rule, so that later hand-written copies are noticed.

Today the same unreserved test appears in LegacyWireUrl, in EncodeSegment (folded into a longer string_view of sub-delimiters), in EncodeQueryText, and in UrlEncodeSjis's private isUnreserved. I am moving it into one constexpr predicate in the hex-digit header, next to hexDigit, and having each caller use it. This file already holds small lookalikes of those helpers: m for hex letters, n for upper-casing, o and p as digit tables. It is probably the input a duplicate-finding check runs against, so it needs lookalikes of the new rule too.

I am adding cases that should and should not count. q is the exact predicate. r puts "-._~" inside a wider punctuation string, the way EncodeSegment used to. t spells out the four marks as a char16_t switch. s is a host-name rule that only looks similar, and a comment that merely names the set must not count. Whatever reads this file probably needs its expected results updated, and that still needs a look. Separately, tests should pin each encoder's ASCII behaviour: listed bytes stay as they are, every other byte becomes a three-character escape, and a blank becomes "+" in the form encoding.